Three POSIX file-handle routines (file status, setting file info, and file identity) each repeat the same fstat call followed by capturing the thread's last error on failure. The duplication invites drift if one copy is later edited differently. The error reporting must stay exactly as it is: on failure the thread's last error is set and false is returned. This is a cleanup with no behaviour change.

PosixFileStatus, PosixSetFileInfo (only when attr is nonzero) and PosixFileIdentity each fill a zero-initialised struct stat through ::fstat. Each checks for a nonzero return, calls CaptureLastError and returns false. Their success paths differ: StatusOf, the chmod computation with AttrMode, and IdentityOf. Only the failure handling is shared. I'll put a small helper in the file's anonymous namespace that runs fstat on the handle, returns true on success, and otherwise captures the last error and returns false. Each caller then collapses to a single check. I'm not wrapping the whole "stat then convert" step, because the three callers do different things with the result, and PosixSetFileInfo needs the raw mode bits. A plain bool-returning helper that fills a caller-owned struct fits that better than returning a converted value.

One ordering detail matters: CaptureLastError has to run straight after fstat fails, before anything else can overwrite errno. The helper keeps that order. Nothing else in these functions changes. The fchmod failure path in PosixSetFileInfo still calls CaptureLastError itself, and it probably stays that way, since it is a different syscall. A test should call each of the three functions on an invalid or closed handle and check that it returns false and that the captured last error matches EBADF. The success paths should keep producing the same status and identity as before.